Track ends stall playback. Today, when a track finishes, the next one is opened on the audio device's thread. Opening files there can cause glitches or gaps. I want the following track prepared ahead of time so tracks join without a gap, and the choice of next track (including random draws) must stay exactly as it would have been.

The engine's mixer handles a track's end inside render(), and that calls open_decoder on the device thread. To move the work off that thread, the loader has to pick the next entry ahead of time. The pick depends on the chooser, which holds a random generator. So the loader works from a copy of the chooser. That only holds up if the chooser is a plain value: a copy taken from the same state must make the same choices and the same random draws.

I'm documenting that in the header comment. I'm also adding a defaulted operator== that compares the generator too. That lets the mixer check, at the end of the track, that the live chooser still equals the copy the loader started from. If the user changed modes or tracks in between, the prepared track is stale and is not swapped in. A test should copy a random-mode chooser, advance both, check they land on the same indices, and check that toggling random or repeat makes them unequal.